When the flight checks report a collision of a point that none of the specific collision cases covers, the message only says "CRASH - Undefined collision !". Nothing tells the user which point hit or where it sits on the aircraft, so finding the cause means digging through the model by hand. The message should name the colliding point by its number and, when its position on the aircraft is known, give its x, y and z coordinates in metres. When the position is not known, the number alone is enough.

Today check_flight remaps FLIGHT_UNDEFINED_COLLISION through collision_code(in.point_number) and then calls message_by_code, which gets only the result, the load and the mach number. For the points it knows, message_by_code sets a named message, such as the bottom-of-V-tail warning. Anything left as FLIGHT_UNDEFINED_COLLISION gets the fixed "CRASH - Undefined collision !". The point number is in the input, but message_by_code never sees the input, so it cannot say which point collided.

I am going to pass the whole FLIGHT_CHECK_INPUT into message_by_code. Passing just the number would mean widening the signature again as soon as the position is needed as well. Both call sites change: the collision branch and the NaN override. The NaN path never reaches the collision case, but it shares the same signature. The text itself goes into its own small helper. If in.point_known is set, it formats the number plus point_position x, y and z to two decimals, with "m" as the unit. If not, it prints only the number. snprintf with sizeof r.message truncates rather than overflows if the coordinates are large. The helper keeps the "CRASH - " prefix that the old text had.

Tests should cover two cases. The first is an unmapped point number with point_known false, which should give "CRASH - Collision of point N !". The second is the same point with a known position, which should show the formatted coordinates. The code and reported value must stay the same as before, and named collisions must still get their existing messages. I still need to check whether FLIGHT_CHECK_INPUT already carries point_known and point_position, and that whoever fills it sets them.